Closing the tally strip when its settings file cannot be written loses the session's changes silently. The user should get a single message saying where the save failed and that the changes are lost. The card menu also needs Undo and Redo entries that stay greyed until there is something to take back, and the View menu needs a checkable "Cards Left" entry that starts off. Tray-icon, settings and options-dialog state currently live in loose globals, and the main window's tests have to follow those pieces of state to wherever they now belong.

Right now the main-window tests reach into shared globals. They write settings fields directly through `Settings().X = …`. They clear `OptionsDialogOpen` in cleanup. They ask free functions like `TrayIconShown`, `RestoreMaximized`, `AddTrayIcon` and `RemoveTrayIcon` about the tray. They reach the tray wrapper through `m_window->ghost()`. These globals are being folded into the objects that own them, and the tests have to ask those objects instead. The tray state now belongs to the window's `trayIcon()`, with `isShown`, `setShown` and `restoresMaximized`. Settings change through `SetSetting(&SettingValues::…, value)`, so a change notification can fire. The plain table type is now `SettingValues` rather than `SettingsTable`. The options dialog no longer needs a module-level flag reset, so that line goes from cleanup.

I am routing settings writes through a setter rather than keeping direct field assignment because the window now reacts to changes. The strip watches `ProgramSettings::changed`, for example to keep itself centred when `FrmMainCentered` changes. A raw write would bypass that, and the tests would exercise a path the program never takes.

The menu expectations grow with the new features. The View menu gains "&Cards Left", which is checkable and unchecked on a first run. The card menu opens with "Undo", "Redo" and a separator before "&Reset", "&Clear" and "&Mark". With no history yet, both of the first two entries must be disabled, and the test should check that explicitly. The menu items' object names also change style, so the jokers mark item becomes `markJokers`. Because undo and redo are named after each step, they carry no accelerator in their captions. The deeper undo, keyboard and cards-left behaviour gets its own test class, so this file only pins the menu shape.

The new behaviour worth a dedicated test here is the failed save on close. To make the store unwritable even when the tests run as root, I remove the settings folder and put a plain file at its path. Permissions alone would not block root. I intercept the message box through `SetMessageBoxForTesting`, expect the "could not be written" warning, close the window, and wait for `unloaded`. Exactly one message must appear, captioned with the app name and version. It must name `SettingsStore::DefaultIniPath()` and end with "The changes of this session are lost." Afterwards I restore the message box hook and remove the blocker file so later tests start clean. `m_window` is passed as `.data()` to the signal spy, which probably means it is now a guarded pointer, since the window deletes itself on close.

Closing may now finish asynchronously, and the shrinking-close test has to allow for that. It used to assert `unloaded` immediately and then `IsUnloading(m_window)`. Now the check that other windows are hidden comes first, then a `QTRY_COMPARE` on `unloaded`. The unloading check must tolerate the window already being gone. I should still check whether any other caller relies on `unloaded` arriving synchronously from `close()`.

A few smaller edits are only formatting. The include list is re-sorted and picks up `secondarywindow.h`, `windowsupport.h` and `QFileInfo`, and one long lambda is rewrapped.